Printing a page with many photos is slow. Each frame's photo is cut out and scaled down to printer resolution one after another on the painting thread, so multi-photo pages keep the user waiting with only one core busy. The preparation work should run for all frames at once. The printed output and the frame stacking order must stay exactly the same.

Today Page::print walks its frames from the last index to the first and calls each frame's print with the painter. That call works out the destination rectangle, cuts the visible source out of the photo, smooth-scales it down when reducing, and draws it. The expensive copy and scaling happen on the calling thread while the painter waits. Only the final draw needs the painter, and the frames do not depend on one another. So I split each frame's print into a preparation step, which only reads the frame and yields a piece, and a static draw step. Page then gets a preparePrint that maps the frames through QtConcurrent::blockingMapped, one task per frame, and a printPieces that draws the results.

The pieces come back in frame order. Drawing them last index first keeps the original stacking, with index 0 on top. Page::print still returns false without photos and otherwise composes the two steps. printPieces checks hasPhotos too, because a caller may invoke it directly. Off-sheet frames produce an empty dest, and empty frames carry a white flag, so both still behave as before. The setup is captured by value in the lambda. A test should check that a multi-frame page prints the same as before, in the same z-order.